Translation reveal modes are passed around as bare integers, so any number can stand in for one and the menu checks compare against loose constants. The three modes should be a distinct type, while the settings keep storing 1–3. The fill-in settings row's generic "Image3" name should also become descriptive.

In this file the check-state logic for the "RS" items calls revealModeOf on options().translationMode. It compares the result against a map from QString to int holding kPointChinese, kPointEnglish and kPointEnglishChinese, then looks the name up with .at(name). Once RevealMode becomes a scoped enum, revealModeOf returns a RevealMode and those unscoped constants no longer exist. So I retype the map to hold RevealMode::PointChinese, PointEnglish and PointEnglishChinese. I could cast the result back to int at the comparison, but that would keep the integer habit the enum exists to stop. translationMode itself stays an int because it is the stored setting, and revealModeOf still maps any value other than 2 or 3 to PointChinese.

The FillIn row's image name changes from "Image3" to "FillInSetImage". This probably has to match a renamed image element elsewhere, which still needs a look. A test should pin two things: with stored modes 1, 2 and 3, exactly RS1, RS2 and RS3 show as checked, and a damaged value falls back to RS1.